The on-screen gamma test checks the ramp only along whichever path SwapBuffers happens to pick. The pass now has two ways of applying a refused ramp: on the GPU inside the context, and by reading the picture back. Only one of them is exercised. Nothing checks what happens to the program and textures the GPU pass keeps in each context once that context is deleted. A later context, often at the same address, could end up using object names it never created. I want both paths held to the same picture, and deleted contexts to leave nothing behind.

Today ARefusedRampShowsInThePresentedPicture sets a ramp with a different curve on each channel: half on red, inverted on green, doubled and saturating on blue. It then presents two pictures and compares the shown pixel with a local lambda, `near`, which allows one level of slack per channel and requires full alpha. The test never says which pass produced the picture. The hooks SetGammaReadBackForTesting and LastGammaPassForTesting already exist to choose the pass and to report which one ran. So the read-back path, or the GPU path if read-back is the default, can break without this test noticing.

I wrap the two ramped presents in a loop over read-back off and on. Each round gets a SCOPED_TRACE naming the pass, and after the first present I assert that LastGammaPassForTesting reports the mode I asked for. That way a silent fallback from the GPU pass to read-back, or the reverse, counts as a failure and not as a pass that happens to give the right colour. The expected values stay as they are, since both paths must give the same picture. After the loop I switch read-back off again so later tests start from the default. The expectations in the loop are EXPECTs and not ASSERTs, so the reset still runs when one of them fails.

The second concern is object lifetime. The GPU pass keeps a program and two textures in each context. It probably looks them up by the context's handle. When a context is deleted and a new one is created, the allocator can hand back the same address. If the entry outlived its context, the new context would bind names that belong to nobody. The pass needs to drop a context's entry when wglDeleteContext runs. I also need a way to count the entries, so I expose GammaContextsForTesting alongside the other testing hooks, backed by a count kept on the platform side.

The new test sets a half ramp on all three channels and records the count before any context exists, since the fixture may hold contexts of its own. It then runs three rounds. Each round creates a context, makes it current, clears to 0.5, 1.0, 0.25 and swaps. It checks that the GPU pass ran and that the pixel reads roughly 64, 128, 32. A full channel of 255 maps to 32640, which reads back as 127, within one level of 128, so the one-level slack covers it. The count must be one above the baseline while the context lives and back at the baseline once it is deleted. Three rounds make a reused address likely, and a correct picture in every round shows the new context built its own objects. Finally the test restores the identity ramp and releases the DC.

The colour helper was a lambda inside one test, and now two tests need it. I lift it to file scope as NearColour, with the same tolerance and alpha check, and point the existing uses at it, including the "no ramp yet" and "the identity ends it" checks.

Elsewhere, the renderer-level tests are meant to confirm that the pass leaves the context's bindings and switches as the renderer left them. That matters more now that the pass runs inside the renderer's present. The saved-state rework and the sRGB switch in the pass belong with that work. The ramp now stays on the picture while the window lacks focus, so the brightness tests are updated to expect that focus changes no longer swap ramps.